Keeping a batch of games writes every new game row twice: once when it is inserted with a placeholder tie of zero, and again once its place among the day's equal scores is known. During a fill, when a day's games arrive within a minute, those second writes leave many dead rows behind, which inflates the database size and skews the full-day figures. Each game should be written once, already carrying its final place among its equals. Ranks, the score and band counts, the handling of games kept before, and deadlock-free sharing between boards must all stay as they are.

Today keepGames sorts the batch by id and inserts each game with tie 0, using ON CONFLICT DO NOTHING. An empty RETURNING marks the game as kept. The new games are grouped per day and score. Afterwards each group's count row in day_scores is raised. The ties are then derived from the returned total minus the group's size, and every new game gets a second UPDATE through kSetTie. That second write is the cause: a fresh row is immediately superseded, and under a burst this piles up dead tuples. The tie cannot go in with the insert because the count is only read after all the inserts.

So I reverse the order. I first take each score's row in day_scores by calling countSome with an increment of zero. That upsert locks the row and gives the count of games already there. Then, group by group, I insert the games in id order with their tie already set, counting up from that figure. Afterwards I add the group's fresh games to the score row and tally them per band for the band counts as before. Ties keep their meaning: id order within a score, after those counted before. The lock order changes to score counts, then games, then band counts, so the header comment on keepGames has to say that, or boards sharing a database could be reasoned about wrongly.

An alternative is to keep inserting first and compute the tie inside the insert with a subquery. But that reads the count without holding its row, and two boards could hand out the same tie. Holding the score row first is what makes the tie correct. It also gives a useful invariant. A game's id comes from its play, so any board adding the same game must take the same day-and-score row first. Once I hold it, a game is either already stored or not being inserted by anyone else. That lets me treat an empty RETURNING from the insert as a failure rather than as "kept".

To keep that strict, I can't rely on the conflict to detect games stored before. I check with a plain SELECT on the id first and mark such games as kept. Duplicates within the same batch are caught with a set of ids already seen: the first one is inserted and later copies are kept. With byScore filled for every game, not only new ones, a score whose games were all stored before still takes its row. That row already exists there, so the zero upsert leaves its count unchanged while taking the lock. A score new to the day gets its row created at zero and raised right after. Only groups with fresh games raise the score count or touch the bands.

What else needs a look: for kept games I no longer write added[i] at all. The old code set isNew to false explicitly. I need to confirm that Added defaults isNew to false, or that callers initialise it. The rank queries and the later use of ties and kept should be unaffected, but I'll read them again. The VACUUM ANALYZE and CHECKPOINT before measuring size belong to the same effort on dead rows.

Tests should pin down several things. New games sharing a day and score get ties continuing after the games counted before, in id order. The tie stored in the row equals the one reported. A game already stored comes back as kept and is neither recounted nor rewritten. A duplicate id in one batch is stored once and counted once. The score and band counts match the games table afterwards. Two boards adding overlapping batches concurrently finish without deadlock and without a failed insert.